The test that checks result captions against the form's own texts pulls each control's text out of the whole form file with a std::regex. On a file that size this is probably slow and may exhaust the stack on some standard libraries. It should extract the same texts reliably and quickly.

FormText reads QX_FORM_FILE into one string and runs a regex: the control's name="…" attribute, then a lazy [\s\S]*? up to the next text property, then the contents of its string element. A lazy any-character run across a whole .ui file is the pattern that std::regex implementations handle badly, probably because they backtrack recursively. The SVG test helper elsewhere also uses a regex, so I am dropping regex from both. Plain searches with std::string::find express the same idea. I find the name attribute, then the first text property after it, then the string opening tag and its closing tag. The text is the substring between those tags.

If the name is missing, every later find starts at npos and returns npos. So one check on the widget and the end position covers every failure, and the check comes before any subtraction. The regex allowed only whitespace between the property and string tags, while the new search allows anything there. For well-formed forms that difference should not matter. Like the regex, the search can run past a control that has no text and pick up the next control's text. The test should still compare the result captions exactly and report "(name not found)" for unknown controls.